Setup always speaks one language. It cannot be told which language to use for a run, and the uninstaller and its clean-up copy cannot follow the language the product was installed in. The setup program should accept a language on its command line so that deployments and localized installs get dialogs in the right language.

The options header declares an Option enumeration and kOptionTable, which holds one row per option in enumeration order. Elsewhere, RowsInOrder checks at compile time that the table ends at NoDesktopIcon. Nothing lets a caller name a language. I add an option that can appear anywhere and is followed by a language tag. I give it its own enumerator and table row with the text "-lang", and extend the static check to end at Language. A helper, RequestedLanguage, returns the value after the first "-lang" that has a value following it, or null. Start-up can call it early, before the log check and before any message box, so that the caption and buttons already come out in the chosen language.

Other code has to follow. ReadOptions must pass over the first "-lang" and its value instead of logging them as ignored. BuildCleanupCommandLine must forward the language to the clean-up copy. The start-up decision between install and uninstall has to move ahead of SetRunLanguage.

The edge cases matter. A trailing "-lang" with no value yields null. Only the first "-lang" that has a value counts. Matching is probably case-insensitive, as IsOptionWord uses EqualsNoCase; IsOption still needs a look.

Tests should pin down several things:
- the table order;
- the value RequestedLanguage returns for "-lang" at the end of the line and in the middle;
- that ReadOptions no longer logs the tag as ignored;
- that the clean-up command line carries the language.